Hotkeys taken over from a settings file written by the Windows copy of the program often fail to register on Linux. Such files name keys the way the German layout does, for example "Strg+Num 1", "Strg+Num +", "Strg+#" or shortcuts on keys that type "^" or "´". The notation already reads these into key combinations, but the X11 grab cannot find a key for them. Keypad keys are treated like the main row, the decimal key types a comma or a point depending on layout, and "^" and "´" are dead keys on German keyboards. These hotkeys should simply work.

Today `LinuxHotKeys::Grab` turns the Qt key into one keysym through `KeySym(grab.Keys.key())`. It asks `xcb_key_symbols_get_keycode` for the keycodes carrying that symbol and takes the first one it gets back. If the symbol is `XCB_NO_SYMBOL` or no keycode comes back, the grab fails. This approach has three weak spots. It ignores `Qt::KeypadModifier`, so "Num 1" grabs the main-row 1 at best. It knows nothing of dead keys, so on a German map `Qt::Key_AsciiCircum` has no plain `asciicircum` key to find. And taking the first keycode is arbitrary when a symbol appears on several keys.

The fix is to give the grab a ranked list of symbols to try. With the keypad modifier set, I map the key to its keypad symbol: digits to `XK_KP_0`… and the operators to `KP_Add`, `KP_Subtract`, `KP_Multiply` and `KP_Divide`. Comma and period go to `KP_Separator` and `KP_Decimal`, and Enter to `KP_Enter`. For comma and period I also add the other of the two as a fallback, because the decimal key's keysym varies by layout. Without the keypad modifier I take the ordinary symbol first and then the matching dead key for circumflex, acute, grave, tilde, diaeresis, cedilla and degree (which maps to dead_abovering). Trying the plain symbol first keeps current behaviour on layouts that have it, and the dead key is only a fallback. I decline the simpler option of always adding dead keys ahead of the plain symbol, since it could move existing grabs on US layouts.

Picking the keycode matters too. The German map carries dead_circumflex both on its own key and on AltGr plus "ä". We grab only the keycode with the modifier mask from the combination, so grabbing the AltGr key would make the hotkey fire on the wrong physical key. I scan every returned keycode for the lowest level at which it yields the symbol, checking up to 8 levels and never beyond the best level found so far, and keep the lowest. If no keycode matches at any level, it falls back to the first returned code, so nothing that succeeds now starts failing. A keycode of 0 means nothing was found, and the grab then tries the next symbol in the list.

Some edge cases need care. `KeypadSym` returns `XCB_NO_SYMBOL` for keys without a keypad twin, so the loop must skip those symbols and not ask for them. The `TReply` wrapper frees the keycode array. The early return for a missing connection or missing `FSymbols` stays as it is, but the check for a missing symbol moves into the loop. I need `<algorithm>` for `std::min` and `<climits>` for `INT_MAX`.

Reading the German names ("Strg", "Druck", "Umsch", "Num +") into key combinations is probably the notation's job and still needs a look. A settings test should confirm that a Windows-style HotKeys section registers as `Ctrl+Keypad 1`, `Ctrl+Print`, `Ctrl+NumberSign` and so on, and is written back unchanged.

For the grab itself, a test should switch the X server to the `de` layout with setxkbmap and restore the previous rules, model, layout and variant afterwards. It should press each key by keycode with Control through XTest, choosing the keycode that has the symbol on level 0 (xdotool might pick a higher-level duplicate), and check that the expected hotkey id fires. Pause, Print, keypad digits and operators, "#", "ß" and the dead-key cases belong in that table. The test should skip when setxkbmap cannot query the keyboard.